The shared object table keeps each family's objects and serial counter in a shard behind a plain standard mutex. The only link between the lock and the data it protects is a "Guarded by mutex" comment, so the compiler's thread-safety analysis cannot catch an access that skips the lock. The simulator's other locked state is being moved to the project's annotated mutex wrapper in the same pass. The table should take part in that too, so that unlocked reads or writes of a shard's map or counter fail the analysis instead of going unnoticed.

Today ObjectTable holds an array of Shard structs, one per Family. Each shard has a mutable std::mutex, an unordered_map from raw pointer to shared_ptr<Object>, and a next_serial counter that starts at 1. Create, Find and Remove each pick a shard through Index(T::kFamily) and take a std::lock_guard before they touch the map or the counter. The locking looks right as it stands. The only problem is that the contract is a comment, which clang's analysis cannot read. The holder, recorder and object headers are getting the same treatment, so this file should match them.

I will switch to base::Mutex and base::MutexLock from "base/mutex.h" and drop the mutex include. The mutex stays mutable, because Find is const and still has to lock. objects and next_serial get GUARDED_BY(mutex) annotations in place of the comment. I will keep per-shard locking as it is and not fold it into one table-wide lock, since that would change how contention behaves. I also will not mark the methods with REQUIRES, because each one takes the lock itself.

There are a few things to confirm as I go. The annotation sits on a member of a nested struct that is reached through shards_[i], and the analysis has to resolve shard.mutex as the same capability that MutexLock acquires. The default initializer on next_serial has to stay valid alongside the annotation. base::MutexLock takes a pointer, so each site passes &shard.mutex, and in Find that is a pointer to a mutable member of a const shard. I need to check that the wrapper accepts it there. Behaviour should not change: serials still start at 1 and still count up per family. A test should check that Create, Find and Remove round-trip per family, and that serials stay unique under concurrent Create calls. A build with thread-safety warnings enabled should come out clean.